When the database server stops answering mid-import, the import can hang for ever: the per-table change announcement and the rollback after a failure wait without limit. Both should give up after a bounded wait, so a silent server ends the run with an error instead of a hang.

In WriteTable, once a table has rows written and the dialect has an announce statement, I prepare and run a query carrying the ":payload" of the table name. Nothing bounds how long that round trip waits. In Run, the catch block sends ROLLBACK through a bare QSqlQuery, and that can also wait for ever on a server that has gone silent. The shared Exec and Rows helpers are getting a bounded wait through TAnswerBound, and a new Rollback helper wraps ROLLBACK the same way. The announce query does not go through Exec, so it needs its own guard.

I keep the announce query as it is, since it binds the payload itself, and put a TAnswerBound for db in front of it. In the catch block I call Rollback(db) instead, which matches the other call sites. A rollback that fails on a dead connection should not hide the original exception, which is still rethrown. A test should stall the server during the announcement and during the rollback, and check that the import ends with an error within the bound.